When the convert command refuses a bad value for --velocity, --sensitivity or --polyphony, the message quotes an internal parameter name such as "Velocity" and does not say what was wrong. The message should name the flag, give the allowed range and echo back the rejected value, so users can fix their command line.

Today the refusal for a bad tuning value only names the internal parameter, with the test matching text like "Velocity" or "Sensitivity" in quotes. That text probably comes from the parameter's display name in the validation layer, not from the command line. A user who typed --velocity 0 gets no hint of which flag or which value was rejected, or what is allowed. I want the message worded around the user's own input: the flag as typed (for example "--velocity needs a whole ..."), the accepted range (-40 to 0 for sensitivity, 0 to 1 for polyphony) and the offending value in quotes after "not".

The exit code stays 2 for all of these, and the other cases in the table (missing output, --block 0, a missing input file) keep their current expectations. The test should pin down each part of the new text. Velocity has to cover both a number out of range and a word that is not a number. Sensitivity needs a positive number, and polyphony a fraction outside its range. The wording for the velocity range itself still needs a look where the message is built.